Encrypting a folder into a container is slower than it should be, above all for folders with many small files and for large files stored without compression. Every small file is enciphered on the one thread that writes the container. The attributes of every item are read from the system a second time. Large plain files are copied more often than they need to be. I want encryption to use the machine's cores and do less repeated work. The container bytes must stay exactly what they are today, and a file that changes size during the job must still be reported.

Today the Walker lists folders with a file search and keeps only each item's long path, whether it is a folder, and its parent. BuildRecords then calls MFCEx::GetAttributeDataW on every item to get attributes, times and size. For items found inside a folder, the search already returned exactly those values. So I will keep that answer on the SourceItem when Add is reached from the search and use it in BuildRecords. Top-level paths have no search result, so they still go through GetAttributeDataW.

For small files, meaning those of one buffer or less, FilePrefetch reads each file whole on a single helper thread. The writing thread then wraps the bytes in a MemorySource and runs Encipher, including compression when asked. That puts all the cipher and deflate work on one core. I will let the prefetch run several helpers, one per core up to four unless the caller passes a count, and have each helper return the file already in its stored form. A plain file becomes EncryptPlainInPlace on the vector. A compressed one goes through DeflateEncryptStream into a MemorySink, using that helper's own StreamBuffers, since those buffers cannot be shared between threads. The writing thread still takes files in id order and writes them as they come, so the output matches one-by-one processing. When it takes a file it counts the plain size as read. The helper records storedSize from the stream table on the item. The main thread must only read it after Take, which I believe the prefetch's handoff already orders, but I still need to check that.

ReadWholeSource currently reads the planned size and then calls CheckUnchanged. Asking for one byte more than planned catches a file that grew, with no separate check, because Read returning anything but exactly the size is an error. I need to confirm that CheckUnchanged did not also cover something else that this loses.

Large plain files currently pass through Encipher and its StreamBuffers. That means copying from the read-ahead buffer into the stream buffers and again into the sink. I will add an in-place path, EncipherInPlace. It borrows a piece of the read-ahead buffer, reserves room in the write-behind buffer, and enciphers straight from one to the other. This relies on the new Borrow and Reserve/Commit and on EntryCipher taking separate in and out pointers. Room is trimmed to whole blocks. A short piece is only allowed as the file's last. Getting nothing, or a short piece before the end, means the file shrank, and that throws. The last partial block is zero-padded through a small tail buffer sized for the largest block, with a format error if a cipher's block were ever larger. Compressed large files keep the existing Encipher path. The container sink also gets writeback started, so the final flush has less to do.

Because WriteData now calls Reserve and Commit, it needs a BufferedFileSink rather than a plain ByteSink. The entry point gains a helpers argument, and its callers need to pass it, or 0 for the default.

Tests should check that containers are byte-identical with one helper and with several, compressed and plain. They should cover files of size 0, exactly one block, a non-multiple of the block, exactly kWholeFileLimit, and just above it. They should also check that a source that grows or shrinks after listing fails the job, that progress reaches the total, and that recorded times and attributes match what the system reports.